An InitDevice call that carries no configuration, because the pointer is null or the length is zero or negative, is refused. Today it still wipes the rows, channel maps and blocks of the configuration already loaded, so the device stops collecting and writing. Such a refused call should leave a loaded device working as before. A real load should still start from empty, even if it then fails.

Right now InitDevice clears everything at the start, unconditionally. It empties the DEV_DATA table, resets m_arBlock to size 0 and m_nRankNum to 0, and clears m_vecHostToRow, m_vecRowToHost and m_mapChlRow. The comment says this is because the rows refer to tags of the tree about to be replaced. That reasoning fits a real load, but a call with a null pointer or a non-positive length never loads anything and is refused. It should not cost the caller its working rows. So I only clear when data is non-null and length is greater than 0. Garbage with a positive length still clears, which keeps "whether or not it succeeds" true.

The catch is the comment's own reason. The function still rebuilds m_pProperty and m_pTagIndex, and it replaces m_pTagTree, so the kept rows would point into a tree nobody owns. I add an m_pRowsTree member that takes the old m_pTagTree on a refused call, so the rows' tags stay alive. I assign it only when it is empty. After a second refusal, the rows still live in the first saved tree, not the current one. A real load resets it.

Tests should pin down that a negative length is refused. Collection, WriteChannel and ChannelRefChange before any load should return their failure codes and send nothing. A loaded device should keep working after a refused call.